When an RTF file has an empty paragraph directly before or after a table, we lay it out with no room at all. The table or paragraph that follows moves up as if the empty line were not there. Word and other word processors give that empty paragraph its own line, as tall as a line with a word in it. This puts our pages out of step with theirs. The empty paragraph should take the same vertical room as the same paragraph holding text. It must still be there after saving, and the document must load and save again unchanged.

Today collectTableMargins goes through the child frames of a frame. For each table it reads only two values: the bottom margin of the block just above the table and the top margin of the block just below, and only when that block belongs to the same frame. Those become the table's own margins, because the layout keeps paragraph spacing only between paragraphs of one flow. The step ignores whether the neighbouring block is empty. Qt's document layout collapses an empty paragraph right before or after a table, so its line and its own top margin never reach the page.

The fix belongs in the margin computation, not in the document structure. I don't want to insert placeholder text or drop the empty block, because the block is a real paragraph that has to round-trip through toRtf. Instead, when the block above a table has length 1, I add to the table's top margin what that paragraph would have taken: its top margin plus the height of one empty line. I measure that height with a QTextLayout in the paragraph's resolved char font on the twip device, with leading included as the document layout sets it, and run it through the block format's lineHeight. The result is converted back into the 96-dpi pixel units that margins use. The exception is a block that opens the frame. That paragraph only exists because a story starts with a table, so it adds nothing.

The layout also moves the table by the larger of the empty paragraph's top margin and the previous paragraph's bottom margin, in device pixels, so that interaction has to be folded in. The cases that need care are several empty paragraphs in a row, an empty paragraph after a text paragraph, one with its own \sb, and an empty paragraph after a table followed by a plain paragraph. The last is the bottom side and needs the matching treatment. Iterating children by index suggests looking at neighbouring frames too, which matters when the empty paragraph sits between two tables.

The test compares each layout against a twin document in which the empty paragraphs hold "x", all but the first one in the last case. It checks that the gap between the bottom of block "A" and the top of block "B" matches within two pixels. That avoids hard-coding font metrics. It covers one and two empty paragraphs between tables, one after a text paragraph, one with \sb200 under a paragraph with \sa300, and one between a table and a plain paragraph.

The same test also pins down writing. I count \par control words in the output, with a lookahead so that \pard does not match. The count should equal the input's count plus one for the paragraph after the closing table, except in the case that ends with "pard B", which already ends in a paragraph. Reloading the written RTF must give the same gap, and writing it again must give identical bytes. That catches margins that leak into the saved output or accumulate on each round trip.

I need to check whether toRtf writes the table margins that this step now inflates back out as paragraph spacing. If it does, it would double the room on reload, and the byte-equality check should expose that.